When a paint drag on the map is under way and another window takes the mouse pointer, the editor never learns the drag ended. Later mouse moves keep painting, and the next click does not start a fresh stroke. A lost pointer should end the drag where it was.

Today the image window's button-up handler calls ReleaseCapture when no mouse buttons remain held, then passes the release to editor_->MapImageMouseUp. The editor only finishes a stroke through that mouse-up, and nothing handles WM_CAPTURECHANGED. So if a dialog, another application or a system action takes capture mid-drag, the button-up never reaches us. The editor still thinks a stroke is open, and the next MapImageMouseMove paints at the new position. I am handling WM_CAPTURECHANGED and having it call a small editor entry point that ends the stroke, the same way a release would.

That exposes an ordering problem. ReleaseCapture itself probably sends WM_CAPTURECHANGED to our own window. With the current order, a normal release would end the stroke before MapImageMouseUp sees the final position. I am moving the mouse-up call ahead of the release. I still need to check that ending a stroke that has already ended is harmless, because the capture-changed message follows every release that leaves no mouse button held.

The test should drag river from one hex to another and then drop capture. After that, a further move must leave the hex it reaches untouched, while the hex painted during the drag stays river. A fresh click on that untouched hex must then paint it.